A decoded AIS record cannot tell a field the message actually carried from one it never reached. A short message leaves the trailing fields at zero, and those zeros look like real values. Consumers such as the target table need to know whether a field was present, so that a missing value does not overwrite good data with zero.

Today AisDecodedRecord is just a zero-filled 140-byte array (kSize). Clear() zeroes it, and the decoder walks the layout, writing each field at `at` and advancing `at` by the field's bytes until the message's bits run out. Once the walk stops, the later bytes stay zero and nothing records where the walk ended. I want the record to remember that end point. I'll add a held_ byte count. Clear() resets it to 0. The decoder sets it to `at` right after the layout loop. Holds(field) is true when field.at + field.bytes <= held_. I'm tracking a single end offset rather than a per-field bitmap because the walk is strictly in order, so everything before the stopping point was written and everything after it was not.

Some values are written outside the walk. These include the message 63, 24, 22 and 25 header values, the destination values, and the binary counts at 130 and 136. A few of these probably sit past held_, so Holds would report them as absent. I need to check which consumers read them. The benchmarks build records by hand, so they must call SetHeld(kSize) to look like a full message 1. Other hand-built records in tests probably need the same. Tests should cover a truncated message, showing its last fields are not held while earlier ones are, and that Clear() resets held_. I'll also tidy some comment alignment while I'm in these files.